The namespace-scope table of fitted circuit elements (resistance, inductance, capacitance) is called `elements`. That generic name is likely to collide or be confused with other identifiers in the build. It should get a distinct, descriptive name so the code compiles cleanly and reads unambiguously.

The constexpr array of `telement` pairs is called `elements`. Each entry pairs a value member of `tcircuit_fit` with its deviation member, for r_ohm, l_h and c_f. `widen_for_disagreeing_halves` loops over it, comparing fits of the lower and upper halves of the sorted points. A bare name like `elements` at file scope can easily clash with another declaration or a local of the same name, probably when sources are combined or a header brings in a similar symbol. Either way, it says nothing about what the table holds.

I'm renaming it to `fit_elements` and keeping it a plain file-scope constant. Moving it into a function or an anonymous namespace would change more than needed. The table's contents and the loop's behaviour stay the same. I still need to search the file for any other uses of the old name, because a missed one would fail to compile. Existing fit tests should keep passing unchanged, which confirms the rename changes no behaviour.